The display topology monitor has to clean up by hand today. The display services hold it as a raw pointer through a static C-style callback with a userInfo, so it must unregister in its destructor and in stop() before it goes. Removing the screen-parameters observer and cancelling a pending debounced settle are also separate manual calls. That is brittle: forgetting one leaves a dangling callback or a stray settle. The monitor should release all three just by being dropped or stopped. Its behaviour around begin notices, flux and debounced settles must stay exactly as it is.

Right now start() passes the static displayReconfigCallback with `this` as userInfo to displays_.registerReconfigurationCallback. It also stores an optional ObserverToken for the screen observer. scheduleSettle cancels the previous WorkItemID by hand, then posts a new one. stop() undoes all three one by one, and the destructor calls stop() because the display services hold no ownership. In handle(flags) the real work is wrapped in a lambda that locks a weak pointer. That lambda is either run inline on the main thread or posted to it.

The port interfaces are moving to an owning handle. registerReconfigurationCallback now takes a std::function and returns a Registration. Dropping that handle is the removal. addScreenParametersObserver also returns a Registration, and ObserverToken is gone. I am assuming postAfter on the run loop returns one as well, so that reassigning it cancels the item it replaces. The scheduleSettle comment relies on that, and it needs a check. With three Registration members, stop() becomes three resets. The destructor can go, because the members' own destructors unregister and cancel. The header comment changes to say that dropping the monitor removes its callbacks and cancels a pending settle.

The reconfiguration callback becomes a lambda that captures weak_from_this() and a reference to runLoop_. It must capture no raw `this`, because it may run on any thread, and a call already under way can finish after the handle is dropped. On that thread it only works out `begin` from the flags and builds work wrapped with weakly(). Then it either runs that work inline on the main thread or posts it. handle(bool begin) is now the main-thread body: it returns if !started_, since a post from before stop() can still arrive, and otherwise calls fireWillChangeOnce when begin is set, then markFlux and scheduleSettle. The screen observer and the debounced settle use the same weakly helper, which saves writing lock-and-check by hand. Capturing runLoop_ by reference assumes the run loop outlives the monitor. The old code assumed the same thing, because it called runLoop_ through the raw pointer passed as userInfo.

settle() is subtle. It runs from the very item that debounceItem_ holds. If it called reset(), that would cancel an item that is already running, and in the sim that could remove or count something it should not. So it calls debounceItem_.release() to give up the handle without cancelling. I need to confirm that Registration has release() with exactly that meaning. A settle that schedules again later simply assigns a new handle.

I considered keeping the C signature and just wrapping it in RAII inside the monitor. But the port now owns the callback storage (a macOS adapter keeps a trampoline with the registration), and a plain function pointer with userInfo cannot carry a weak_ptr cleanly. The test fixtures and the sim Displays also move to the std::function form. The sim counts a dropped handle as "Displays.removeReconfigurationCallback" and keeps registrationCount().

Tests should pin down several things. A monitor that is started and then dropped without stop() leaves registrationCount at zero and the screen observer count back where it began, and no settle fires afterwards. A reconfiguration call that arrives on a background thread is posted and still marks flux and debounces. A begin call posted before stop() does nothing once the monitor has stopped. A settle that has already run, followed by stop(), does not try to cancel it. Repeated events push the settle back by the whole interval, so only one settle is reported.